The logging thread can reach a meter in data mode only through the serial channel. Waiting for received lines and sending text commands both check for the serial object and call it directly, and the serial receive callback writes straight into the thread. So a meter reached another way, such as over the network terminal, cannot use the same wait-and-command logic without adding transport checks throughout the thread. The thread should talk to one active link, whatever its transport. Serial behaviour must stay exactly as it is today: waits, command replies, and the no-link case.

Today `TLoggingThread::run` creates `TqxMeterCom` when `bComPort` is set and points its `OnRXString` at a lambda that captures `this` and calls `COMOnRXString`. That method appends each line to `RXBuffer`. `PollInstrument` tests `COM`. Without it, the thread sleeps for the whole interval. With it, the thread loops `COM->PollRX` on the time left in a `QDeadlineTimer` until `RXBuffer.HasString()` is true or the deadline expires. `SendInstrumentCMD` clears the response and the buffer. It returns false without `COM`, forwards to one of the two `SendCMD` overloads depending on `bResponce`, and returns true for fire-and-forget sends. All of this is tied to the serial class. A second transport would need its own branch in each method and its own receive hook on the thread.

I want a small interface declared next to `TRXBuffer`. It has `PollRX(int)` and `SendCMD(sCMD, sResponce, bResponce)`, and the thread holds one owning pointer, `Link`, for the active transport. The serial version lives in the source file's anonymous namespace and wraps a `TqxMeterCom` reference. It sets `OnRXString` in its constructor to append straight to the buffer it is given, and it clears the callback in its destructor. The link then owns the receive wiring, and `COMOnRXString` goes away. The overload choice moves into the link, so it no longer sits in the thread. I'm not using a virtual method on `TqxMeterCom` itself, because `TInstrumentMemory` still takes the raw serial object through `SetqxMeterCOM`. The link is only the data-mode view of that object.

Lifetime is the main edge case. The link holds a reference to `*COM`, and its destructor writes to `COM.OnRXString`. `Destroy` must therefore reset `Link` before `COM` is closed or freed. Copying is deleted so a copy can never leave a second owner that detaches the callback. `Link` is declared after `COM` and `InstrumentMemory` in the class, so default member destruction also destroys it first. The explicit reset keeps the callback from firing into `RXBuffer` during `Close`.

The behaviour has to stay the same. With no link, `PollInstrument` still sleeps `qMax(iMs, 0)` ms, and `SendInstrumentCMD` still clears both the response and the buffer before returning false. With a link, the poll loop still runs to the deadline unless a complete line arrives. Partial bytes never shorten the wait, and I'll note that in a comment. Fire-and-forget sends still return true.

Tests should check the following. With no link, a poll takes about the full interval, and a send returns false with an empty response and an empty buffer. With a fake link that produces a line partway through, the poll returns early. With a fake link that never produces a line, the poll lasts the whole interval. `bResponce` is passed through unchanged, and the result is true when no reply is requested. After the serial link is destroyed, `OnRXString` is null.